The word index splits forms of one Russian word across two stems whenever a fleeting vowel appears and disappears in inflection, as in «сон» against «сна» or «отец» against «отца». Searching all forms of such a word therefore misses half of its occurrences. Stems that differ only by a fleeting vowel should count as one word, and the index should still report which stems were joined.

Right now BuildWordIndex stems each form, gives every new stem an id, and counts forms per stem id in stemCounts. Stems differ whenever a fleeting vowel is present in one and absent in another, so they land in separate groups, and stemStarts_/stemForms_ then keep them apart. I mean to leave the stemmer alone. After stemming, I find the full/reduced stem pairs, which probably needs the forms themselves as evidence, so I pass the cp1251 stems and the forms with ё read as е, the way the stemmer reads them. Then I join the pairs with a small union-find whose root is always the lower id. stemIds_ and every form's stem are rewritten to their root, and counting moves after the merge so the counts follow the groups.

The pairs go into merges_ and are exposed as FleetingVowelMerges(), which keeps the joining open to inspection. Chains of pairs have to collapse to a single root. Stem() of a joined id stays readable, because stems_ itself is not changed. A test should check that a pair such as «отец»/«отца» yields one stem whose forms include both, and that unrelated stems stay separate.